When I choose to retake items from a graded exam's review and then cancel the Retake Exam dialog, the graded exam is already gone. I lose the review, the item I was on, and the title. The dialog also shows an editable question count that has nothing to do with the number of items I picked. Cancel should leave the review exactly as it was. The dialog should show the retake's real item count, and that count should not be editable.

Today RetakeItems switches ExamMode to NoExam and collects each chosen item's Q_OR_NUMBER by moving dtCurrentSet to that record. It then calls CloseCurrentExam and PrepareStartDialog before the dialog even opens. So on Cancel the exam, the current record and ExamTitle are already lost. Walking the records is also what needed NoExam, to stop the window from laying out every item it passed. I want to read all origins at once with dtCurrentSet.integersOf and index them by recNo - 1, so the cursor never moves and ExamMode stays unchanged. CloseCurrentExam and the ExamTitle assignment then move after the OK check, taking examFromUserSet just before the close.

I'll drop PrepareStartDialog here. It would probably reset the count box for a normal start, which is wrong for a fixed set. Instead I set SpinEdit2's range to std::min(1, count)..count, so an empty list can't produce an inverted range. I set its value to count and disable it with setCountEnabled(false). I still need to check that a normal start turns the count box back on, since NameForm is shared. The test should open review, pick the incorrect items, and cancel. It should check that the caption is "Retake Exam", the count is 2 and disabled, and that the mode is still Reviewing with the same title, ItemCount, record 3, labels and list contents.